The drawing editor may now open or be resized smaller than its designed size, but the picture boxes still assume they are drawn at full size. Mouse positions then come out in the wrong twips, and the circles on the overview land in the wrong places. Positions reported by the boxes, and circles placed in designed twips, should stay correct at any drawn size. Shrunken circles should still be easy to spot.

Today PictureBox turns a mouse position into twips by multiplying by kTwipsPerPixel in each of its three mouse handlers. OverviewBox divides each circle's centre and radius by the same constant. Both assume one pixel always stands for the same twips as designed. Once the window layout can shrink the views, a click near the right edge of a narrower overview reports fewer twips than the designed point under it, and circles stop matching the drawing. I am giving PictureBox a scale that the layout code can set, with SetScale and Scale, defaulting to 1 so boxes drawn at designed size behave as before. One private helper, Twips, divides by the scale, so the three handlers cannot drift apart. I prefer this to making every caller rescale the signal arguments, since callers all reason in designed twips.

In OverviewBox the centres multiply by Scale(). The radius becomes the larger of the scaled radius and the designed radius capped at 6 pixels. Circles then shrink with the box but not below 6 pixels, unless they were designed smaller. The scale must stay positive, and the setter does not check it. Where SetScale gets called on resize still needs a look. A test should pin down the press coordinate at a scale below 1, unchanged behaviour at 1, and the radius floor.